The journal's filter row is overcrowded. The FGIS registry filter and the reference filter are squeezed onto the same line as the date, model, serial, verdict and operator filters, and the registry field has no caption. I want these two filters easy to read and to type into, and I don't want the due-references box taking height that the journal table should use.

At the moment, TJournalWindow adds every filter widget to one horizontal `filters` layout. That covers the date checkboxes and editors, model, serial, verdict, operator, and then `m_registry` and `m_reference` as well. With that many widgets on one line, the registry field gets squeezed until there is little room to see what was typed, and nothing on the line says what it filters. I'll move the registry and the reference filter onto a second horizontal layout, stacked in the main QVBoxLayout directly below the first row. The registry field gets a "ФГИС:" label, and a trailing stretch keeps the two widgets at their natural width on the left instead of spreading them across the line. Making the first row wrap or using a grid would mean restructuring it, and it already fits once these two are gone.

In the other file, the due-references box will get fixed vertical size policies on TDueReferences and on its caption. That way, when it is shown, the journal below it keeps the spare height. I still need to check what `m_registry` is and whether giving it a minimum width is worth doing. A test should check that the reference filter is still filled from LoadReferences and that both filters still apply after the move.